Hex files whose records overlap load without any notice, and the later record silently overwrites the earlier bytes. Both the check and download commands should warn on standard error, giving how many bytes were written twice and the lowest such address. Separately, the image buffer should stop asking for huge pages.

Today ImageBuffer allocates its 16 MiB aligned to 2 MiB and advises MADV_HUGEPAGE, on the theory that faulting in thousands of small pages costs more. But a read only stores into the pages its records touch, and the rest is never written. With huge pages, each small touched region drags in a whole 2 MiB page. So I align to 4096 and advise MADV_NOHUGEPAGE instead, and I rewrite the header comment to say why. It stays a hint whose failure is harmless.

The read result already carries bytesWrittenTwice and lowestAddressWrittenTwice, but nothing reports them. I add a shared helper, WarnOfOverlaps, declared beside JoinHexMessages. It does nothing when the count is zero, and otherwise prints one warning line to stderr. It is called only after a successful read, in RunCheck before fitting and in RunDownload before sending. A test should feed overlapping records and check the warning text, including the six-digit hex address. A clean file should produce no warning. While in RunCheck, I also make the JSON output carry the exit status.